Search can only take one plain phrase and always returns results best-first. Users want to narrow results to a date range, drop weak matches below a chosen probability, sort by newest or oldest, and write queries that weight, add or subtract terms ('beach + sunset - people', '2:golden retriever'). This makes large libraries practical to search.

Right now the text search trims the query with queryText, returns nothing if it comes out empty, and embeds the whole string as a single vector. The vector search scores every row, attaches embedder_.probability to each hit, and ranks them best-first up to the limit. There is nowhere to combine several terms, and a filter has no date bounds, least probability or order. I'm adding queryVector, which parses the text into terms and combines their vectors by QueryTerms' rule. A single term with weight 1 is still embedded as it is, so plain queries behave as before. A text with no terms gives an empty vector, and search still returns nothing without embedding anything. Keeping queryVector public lets front ends such as similar's --plus/--minus reuse it.

Hits below minProbability are dropped before ranking. The capture-time range belongs in the scan, so the limit only counts moments the range admits. Date ordering applies after ranking, to the moments kept, which means a newest sort shows the best N sorted by date rather than the newest N. I make inOrder a stable sort on captureTime so the frames of one video keep their best-first order. Tests should pin down an inclusive from and exclusive before bound, the limit counting only admitted moments, the date order applying to the kept set only, and the probability cutoff.